Two things about how kerodin-calc ends need fixing. A bad output path, such as an empty or overlong name, a name that is not UTF-8, a missing or unwritable folder, a folder given as the target, or the same file named for both outputs, is found only after the scene has been read and the work has started. Such paths should be refused first, with exit status 1 and the reason on standard error. Ctrl-C, SIGTERM or SIGHUP can also land on any worker thread in the middle of a system call. Stopping should be reliable, and a killed run should leave no stray files beside its targets.

Today `main` parses the options and then goes straight to reading the scene, so a path that can never be written is found only when the results are written, after the work is done. I want a check of `options.answers` right after `ParseOptions`. It prints "kerodin-calc: " and the reason, and returns `kExitFailed`, so the documented status 1 for a refusal holds. Putting it before the read also fixes the order of statuses: a bad path with an unreadable scene gives 1, not 3. The check fits in its own unit under cli, beside `CommandLineRun`. The header comment needs to list the refused kinds and say that a killed run leaves nothing beside the targets. That second promise rests on the file-writing code, which is moving from named temporary files to a file with no name in the folder. That part still needs a look, so that nothing of the name ".tmp-…" can be left behind.

On signals, `CatchInterrupt` installs `OnInterrupt` with `SA_RESETHAND | SA_RESTART` for SIGINT, SIGTERM and SIGHUP. The process-wide handler can run on whichever thread the kernel picks, including a worker inside a read or write. I would rather not rely on `SA_RESTART` to patch every such call. Instead I block the three signals in every thread but the main one. The main thread only waits in `join`, and the handler only calls `RequestCancel`. A worker stuck on a device or a pipe must notice the cancel by itself. With the signals steered to the main thread, `SA_RESTART` no longer does much, so I drop it and keep `SA_RESETHAND`, so that a second signal still ends the program as usual.

To do this, I keep the list in one array, `kStopSignals`, shared by the handler setup and the mask. A small function blocks the set with `pthread_sigmask`, calls `StartLongJobThread`, and restores the old mask. The new thread inherits the blocked mask, and so do the threads it starts. The restore sits in a scope guard, so the main thread gets its mask back even when starting the thread throws the `std::system_error` that `main` already catches.

Tests should cover each refused path kind: status 1, a message on standard error, and no output file created, even when the scene file is missing. Ctrl-C during a run should still give status 2 and keep the whole points. Killing the process outright should leave the targets as they were and no extra entries in their folder.